The top-floor concept is spelled "ko" across the shaft layout, the parameter set and the shaft model and window. It is an opaque abbreviation that readers have to decode. Callers should see a descriptive name for the highest floor number. Behaviour must stay exactly the same.

Right now shaftFromParameterSet reads parameters.describeKo(), clamps it with qBound to the range 0 through MaxFloors - 1, and stores it in layout.ko. It then fills layout.config for every floor from 0 up to and including that value, using describeTurfkt and the low 16 bits of describeAnfModel. The logic is fine. Only the name is the problem. I am renaming the accessor to describeTopFloor and the field to topFloor. Other files drop the k prefix on constants such as ImageSize and MaxFloors, so the naming stays consistent across the codebase.

The clamp, the inclusive loop bound and the mask stay exactly as they are. ShaftLayout's member has to be renamed wherever it is declared and read. The ParameterSet header and source, and ShaftModel/ShaftWindow, change in step. ShaftModel still stores the value in m_ko internally, and I should check whether that stays. A test should pin that a top-floor byte of, say, 5 yields topFloor 5 with six configured floors. It should also pin that oversized values clamp to MaxFloors - 1.